Reading a draw file into columns loses track of where each draw came from in the file's bytes. Code that wants to copy or rewrite the chosen draws exactly as they stand in the file has to parse the file a second time and hope its notion of a line matches the reader's. The reader should be able, on request, to report each row's place in the bytes. Callers that don't ask should see no change.

DrawColumns::Read walks the bytes with ForEachByteField. Rows come from three places. The fast path in readFast returns `stop`. The slow path fills a row from a parsed line. The "odd" rows are kept in `oddRows`. Each path bumps `d->rows`, but none records the byte range it came from. I'll add an overload that takes an optional out-vector of (begin, end) offsets. The existing two-argument Read forwards with nullptr, so current callers keep their results. Recording at the exact points where `++d->rows` happens keeps the vector in row order, one entry per row. Skipped non-draw lines add nothing. That way entry i always belongs to row i, and the vector's size equals RowCount. Re-scanning lines afterwards would risk drifting from the reader's own rules.

The fast path's span is (b, stop). The other two use the (b, e) the field walker hands over, which per the header leaves out leading and trailing blanks and, for a quoted field, gives its content. A small addSpan helper keeps the null check in one place for the other two paths. Offsets are qsizetype, taken relative to bytes.constData().

A test should read a file that mixes fast, parsed and odd lines, plus skipped lines, blank padding and a quoted line. It should check that the span count equals RowCount and that each slice of bytes is the expected trimmed line text.